Today, after a store has written its overwrite copy and trailer behind the container, the header still carries the ordinary "being written" mark. An open that finds a crashed store cannot tell whether the trailers at the data stream's end are whole and should drive salvage. The header should say so, and only once the first trailer pair is fully written, so a crash can recover the right content.

In StoreBlocks, the lambda that writes an undo trailer puts both slots at once for sequence 1, clearing whatever the data stream held there. Later sequences alternate between the two slots. The header meanwhile keeps whatever StoreHeader(oldCount, true) set at the start, the plain being-written mark. So a reader of a marked container cannot tell "copy and trailer are in place behind the container" from "the store was torn before any trailer existed". In the second case the bytes behind the container may be a torn block record, not a trailer. I want the header to switch to the copy-behind mark only right after the first full trailer pair is on disk. That makes it a third header write, with the count still oldCount. StoreHeader therefore needs a CopyBehind argument, which wins over Marked.

Doing this per sequence would add needless header writes. The first pair is the moment the trailers become trustworthy, and the later single-slot writes keep the alternating pair valid. LoadHeaders also has to handle a short last block that does not decode but has a sound record behind it. That is a torn record, so the walk widens it to a full block and counts a flaw. Tests should crash at each step: before the first trailer pair the mark should stay 1, after it 2. Salvage should follow the trailers only when the mark is 2. The torn-record case should reopen with the right size.